On the bonus screen, the numbers a clerk types are read loosely. These are the previous month's pay in the calculation, and the manual social insurance, withholding tax and dependants in the manual entry. Text that is not a number, such as "7.5" or "1,2", is quietly turned into some value or zero and then saved. Such input should be refused with the box's caption before anything is written, the same way other screens now handle it.

Today Form9::calculate reads the previous pay through amountIn(textOf(...)). enterManually reads insurance and tax the same way, and it reads dependants with readSmallNumber(...).value_or(0). So a malformed entry never stops the action. It becomes whatever amountIn makes of it, or 0 for dependants, and the figures that follow are computed and stored from a value the clerk never meant. Screen now has typedNumberOf, which reads the box as typed. It gives the box's number, `empty` for an empty box, and refuses anything else under the caption given. Form8 already uses it for the same three manual boxes, so I mirror that here with the same captions and kSigned16Range for dependants. That keeps both screens' refusals worded alike.

The bonus label stays on amountIn, because the clerk does not type it. The reads sit after the ledger refusal check and before payAfterSocialInsurance and any writing, so a refusal leaves nothing half-changed. I still need to check how the refusal thrown by takeTypedNumber is caught on this screen. Form6 catches TypedValueRefused explicitly, so Form9 probably needs the same or a shared handler. Tests should pin that "7.5" in the dependants box is refused rather than stored as 0, that an empty box still reads as 0, and that a number beyond the 16-bit range is refused.